Replies are read into memory with no upper bound, so a misbehaving or hostile endpoint can make the client hold as much data as it sends. Each kind of request needs a size ceiling, and an oversized reply should fail with a clear "Reply larger than <n> bytes" error.

Today `MCurlEasy::appendBody` appends every chunk to `m_responseText`, with no limit on the total. I want a per-transfer bound held in `m_maxBodyBytes`, where a negative value means no bound. The setter is not inline because it also sets `CURLOPT_MAXFILESIZE_LARGE` on the handle, mapping a negative value to 0, which libcurl treats as unlimited. That option only lets libcurl refuse a reply whose length is declared up front. A reply without a length, such as a chunked one, still streams in. So `appendBody` also checks the accumulated size plus the incoming chunk against the bound, and returns 0 when it would exceed it. Each Latin-1 byte becomes one character, so the size comparison holds.

Returning 0 surfaces as `CURLE_WRITE_ERROR`, which looks like any other write failure. I record `m_bodyTooLarge` so `errorString` can report "Reply larger than <n> bytes" for both that case and `CURLE_FILESIZE_EXCEEDED`. Callers in the network layer pick the bound per call kind. A test should check that a reply one byte over the document bound fails with that message.